Lines longer than the fixed profile size cannot be sampled or searched for edges along their whole length: samples and edge search stop at a hard limit. Lines of any length should work end to end. Also, in a wide band of identical pixels, the average channel should read exactly what one of those pixels reads.

Today ProfileBuffer holds fixed arrays of kProfileSize samples, and FindEdge clamps count to kProfileSize - 1. It copies the chosen channel into a stack array of that size. I make the buffer's channels vectors that start at kProfileSize and grow on demand, never shrinking. FindEdge then clamps to buffer.Size() - 1 and reads through data(). For its scratch values I use a thread_local vector resized to count + 1. That avoids a heap allocation on every call and avoids a stack array of unbounded size. The bound checks in GetBrightness and GetSampleValue move from kProfileSize to Size(). The samplers have to reserve room before they write, and the fuzzer has to compare through data() and check against Size().

DetectEdge probably also needs to record with the profile which channel, mode and options produced the edge, so I call MarkDetected there. What that record feeds still needs a look. Tests should find an edge beyond the old limit, and confirm that GetBrightness at Size() returns 0.